A COMBOBOX in a dialog script that gives CBS_DROPDOWN or CBS_DROPDOWNLIST comes out with the wrong type. The given bits are OR'd onto the default CBS_SIMPLE, so a drop-down becomes a drop-down list. A stated type should replace the default. A style without any type bits should keep CBS_SIMPLE.

Right now, for any keyword whose layout is not OperandLayout::control, Parser::control hands the style field to control_style, which merges the parsed value into c.style. For a ComboBox, c.style probably already holds CBS_SIMPLE (1) as its default. So CBS_DROPDOWN (2) OR'd onto it gives 3, which is CBS_DROPDOWNLIST. The low two bits are one enumerated field, not independent flags, so OR-merging them is wrong.

My fix stays in this spot and only applies when window_class is "ComboBox". Before parsing, I save the style and clear the low two bits. After parsing, if the script set no type bits, I put the saved ones back. That way a style like "WS_VSCROLL" alone still gives CBS_SIMPLE. I don't want to change control_style itself, because other classes rely on it merging. A test should check the type bits for four cases: no style, CBS_DROPDOWN | WS_VSCROLL, CBS_DROPDOWNLIST, and WS_VSCROLL alone.